Sweep charts can today be written only as PNG or SVG. The format is picked from the file name: an ".svg" ending (any case) gives SVG, and every other name silently gives PNG, even "chart.pdf" or "chart.txt". Charts should also be writable as PDF, a vector format that drops straight into reports. A name ending in anything other than .png, .svg or .pdf should be refused with a clear message rather than quietly producing a PNG.

WriteSweepChart currently asks graph::GraphFileFormatOf whether the name is SVG. It paints into a QSvgGenerator if so, and into a PNG image otherwise. That helper belongs to the graph side and has no idea of PDF, and its fallback to PNG is exactly the silent behaviour to drop. I want the decision to live with the chart itself, as a plain-C++ ChartFormatOf in the sweep-chart code. It returns Png, Svg or Pdf from a case-insensitive four-character ending, and nothing otherwise, so a window's chart can use it as well. WriteSweepChart returns "a chart is written as .png, .svg or .pdf" when it gets nothing. Names shorter than four characters fall into that same case.

For PDF, QPdfWriter paints into the same buffer. I set its resolution to 72 and use an exact-match page in points of the chart's size with no margins, so one chart pixel is one point and PaintSweepChart's layout holds unchanged. The chart's title and a creator go into the metadata. The header comment needs updating too. Tests should check upper-case endings, the refusal of other names, and that the PDF's first bytes read "%PDF".